The download form's URL list and to-do list are plain list widgets, so each line can only show plain text. Lines should be able to carry markup, including the per-line status pictures from the form's status image list. The empty placeholder for inspecting the currently selected file should also give way to real behaviour.

Today the header declares URLBox and DoBox as QListWidget, and the status pictures live only in ImageList2, a QList<QPixmap>. A plain list widget can't render rich line content, and a pixmap list can't be referenced from markup. So I'm retyping both boxes as markup::TMarkupListBox and including the markup list-box and image-list headers. I'm also adding a markup::TMarkupImageList pointer, StatusImages, that exposes ImageList2's pictures to markup "idx:" image references. I keep ImageList2 itself because other code probably still uses it. Swapping the widget type is the lighter path compared with a custom item delegate on the existing QListWidget.

StatusImages must be a pointer initialized to nullptr, like the other widgets, so nothing dangles before construction. It has to be filled from ImageList2 in the form's setup. The empty InspectCurrentFile() stub in the source file goes away, so its real body has to exist somewhere. Every call site that used QListWidget-specific API on URLBox or DoBox needs checking against the new type. A test should pin down that a line with an "idx:" reference draws the matching status picture, and that clicking URLBox still reaches InspectCurrentFile.